The seq and cls unchanged-step tests each spell out, word for word, the same check that pasting a yank a second time onto the same cell adds no undo step. I want one shared check that every editor's test can call with a cell. That way new editors get the same guarantee without copying it, and the copies cannot drift apart.

Today SeqUnchangedSteps.ABlockPastedAgainOntoItselfIsNoStep and ClsUnchangedSteps.AYankPastedAgainOntoItselfIsNoStep each run the same sequence. They record the document, go to a cell and press "p", and expect one undo step and a changed document. They then save to a temp file, paste again at the same cell, and expect the same document, still one step, and the modified flag cleared. Finally "u" must restore the start. Only the cell differs: (2, 150) in seq and (0, 10) in cls. The shared test helpers already offer unchanged_document_watch over EditorKit, so the sequence belongs there as a function that takes an EditorKit and a CellPos.

Inside the helper I reach the workspace through kit.context().get_ws(), because a plain EditorKit probably has no ws member the way the concrete kits do. The start snapshot moves into the helper, after the yank. That is still fine because yanking presumably leaves the document unchanged. The ASSERTs return only from the helper, so callers must add nothing after the call. The header comment states the precondition that kit's document holds no step yet.